The SSH end-to-end tests still manage their listening sockets by hand. SetupTimeLimit and AgentThatNeverAnswersTimesOut each open a raw socket without close-on-exec and close it only on the last line of the test. If an ASSERT fails first, the test returns early and the descriptor leaks into later tests. Without close-on-exec, any process started in the meantime, such as sshd or an agent, can also inherit it. The rest of the project now owns descriptors through the shared POSIX wrapper, and these tests should match: one owner, closed on every exit path, never inherited.

Right now both timeout tests call ::socket with a bare SOCK_STREAM and keep the result in an int. They bind, listen, run the fetch, and end with ::close(fd). The bind and listen checks are ASSERT_EQ, and a failing ASSERT returns from the test body. So a bind failure, for example on the Unix path under the server root, skips the close. Because the socket lacks SOCK_CLOEXEC, anything spawned while it is open inherits the listener. That matters here because these tests exist to start ssh machinery that talks to other processes.

The other code in this change already moves to vesk_posix::Fd. That covers the agent connector returning Result<vesk_posix::Fd>, the silent server in the executor tests, bind_port and accepts_connections in the ssh server helper, and the local HTTPS server. Using the same type here keeps one idiom across the code, and its destructor closes the socket on every way out of the test. I could wrap the close in a scope guard or swap ASSERT for EXPECT. Both would fix this one spot while leaving a second pattern in the code, and turning ASSERT into EXPECT would let a failed bind continue into a fetch that makes no sense. I'll construct the Fd straight from ::socket(..., SOCK_STREAM | SOCK_CLOEXEC, 0), pass listener.get() to bind, listen and getsockname, and drop the trailing ::close calls.

Lifetime is the part to get right. The listener has to stay open for the whole fetch. In the TCP case that keeps connections landing in the backlog without ever getting a banner. In the Unix case the agent socket keeps accepting without answering. A named local in test scope is destroyed at the end of the test body, after EXPECT_EQ and EXPECT_LT, so the timing is the same as the explicit close. I'm also calling the variable listener and not fd, to match what it is. The agent test leaves its socket file in the server root. Cleaning that up is the fixture's job, and I'm not changing it here.

The include paths for git_handles.h and network_context.h move under repository/detail/. This file has to follow that move or it won't compile. It also needs the Fd header. That probably arrives through ssh_server.h or another include, but I should confirm it and add posix/fd.h directly if it doesn't.

The tests keep their current meaning. The fetch against the silent TCP port still reports "SSH: SSH connection or authentication timed out" with a one-second setup limit. The silent agent case has to return that same message in under five seconds. What the change pins down beyond that is structural: no listener descriptor outlives its test, and none crosses exec. Running the suite under a descriptor-leak check, or confirming the fd count stays stable between tests, would confirm it.